When I tick rows in the MARC download window and export them as an ISO file or as a proof sheet, rows that hold no MARC record end up in the file anyway, as empty records. Those rows should be left out of the file. The clerk should be told which rows were skipped. If no ticked row has a record, no file should be written at all.

Right now TickedRecordsOf walks rows.tickedRows() and appends rows.record(r) to out.records for every ticked row, along with its one-based row number. A ticked row with a blank record therefore goes into the export. I'll trim each record, and when it comes out empty I'll put the row index into a new withoutRecord list on TickedRecords instead. That keeps records and rowNumbers aligned with each other. I'm choosing to skip and report rather than refuse the whole export, because one blank row shouldn't block the rest. The proof sheet and ISO paths both use this function, so I only fix it in one place.

For the messages I'll add LeftOutText, which returns empty when nothing was skipped, and NothingToWriteText for the case where every ticked row is blank. Both give the row ranges through StoredRows::RangesText, so the output matches the wording other windows use. I'm passing raw row indices, not the +1 numbers, and I still need to check whether RangesText adds one itself.

The callers in the download form need updating too. They should compute the ticked records once, stop with NothingToWriteText when records is empty, and append LeftOutText to the done message. Tests should cover these cases:
- a mix of blank, whitespace-only and real rows;
- an all-blank tick;
- a tick with no blanks, where LeftOutText is empty.